Editor options do not carry over between runs. At startup the editor reads its options from the bare name "qx.ini", which Windows resolves to the Windows directory. The engine, though, reports the profile path as "qx.ini" beside the host program, and the editor writes its options there at exit. The engine should report the file that the bare name actually means, so settings saved in one run are read in the next.

Right now EngGetProfilePath copies HostDirectory() + "qx.ini" into the caller's buffer. The editor reads its first options through the bare name "qx.ini", and the private-profile functions resolve a bare name to the Windows directory. Only after that does it ask the engine for the path, and at exit it writes every option to whatever path the engine gave. So reads and writes go to two different files, and a user's changes never come back. The fix is for the engine to return the Windows-directory file. Changing the editor to read beside the host would be the other route, but the bare-name read happens before the editor has any path to use, so the engine has to follow the name. I'll compute the path from GetWindowsDirectoryA and add a backslash only when the directory doesn't already end in one, since a root like "C:\" does. If the call fails, or returns MAX_PATH or more (meaning the buffer was too small), I'll fall back to the old host-directory path rather than hand back garbage.

In the engine tests, the expectations for the profile from EngGetProfilePath and EngineAttachMainWindow change to the Windows-directory file. The help path stays beside the exe. The editor-with-engine fixture's Profile() should point at the same file. A new test should delete the file, run once so the defaults get written, plant changed values (TabSize, AutoIndent, a quoted HeaderFormat, RequireDim), run again, and check the stored text still holds them. That shows the second run read what the first left behind.